Every line of runtime output now goes through full UTF-8 repair, even though nearly all of it is plain ASCII that can never need fixing. That cost is paid on every line. Pure-ASCII lines should skip the repair, and non-ASCII lines should come out exactly as they do today.

RuntimeOutputLines::line() takes partial_, drops one trailing '\r' if there is one, and always hands the rest to utf8::repaired. Most runtime output is ASCII, and ASCII is already valid UTF-8, so repair cannot change it. Checking for ASCII first lets me return std::string(text) directly in that case and send everything else through repaired as before. I could make repaired itself faster, but that is shared platform code, and a local check keeps the change contained.

The check looks at eight bytes at a time: it memcpys each chunk into a uint64_t, which avoids an unaligned read, and masks it with 0x80 in every byte. Any leftover tail bytes are checked one at a time against 0x80. The edge cases are an empty string, lengths under eight, lengths that are exact multiples of eight, and a high byte in the last word or in the tail. Tests should cover all of these and should confirm that output with and without '\r' matches what repair produced before.